When the program starts, its log should say which desktop environment it detected, or "none" if it finds none. Today the log holds nothing but wallpaper changes, so a wrong wallpaper cannot be traced to a misdetected desktop from the log alone.

The HTTP test for direct downloads expects exactly four log lines, all of them wallpaper changes. Once the program writes a start-up line naming the detected desktop, that count grows by one. The test environment probably sets no desktop variables, so the line should read "desktop: none". I want the test to pin down the exact text, not just the count. That way a wrong value, or the line going missing while some other line appears, still fails the test. So I assert that the lines with the "desktop: " prefix are exactly {"none"}, and I raise the total to five.

Other tests that count every log line probably need the same bump to five, and they still need a look. The logging code has to write this line once, before any wallpaper change, whether or not a desktop is found. The "none" case has to be logged too, not skipped.